The simulator helper that tests and benchmarks use to start the shutter controller carries more ceremony than it needs. It should read more plainly while behaving the same: start reports failure when the process does not start or prints no port, and the simulator always ends with the object.

Right now start calls waitForStarted with its own early return, then loops on canReadLine and waitForReadyRead. stop guards on state() before doing terminate, waitForFinished, kill, then waits again. The explicit constructor, the out-of-line destructor and the deleted copy operations are mostly boilerplate. The QProcess member already makes the class uncopyable. I can fold waitForStarted into the loop condition. It returns true right away once the process runs, and when it fails the loop exits, readLine gives nothing, the port is empty, and start returns false. The destructor can move into the header as a one-line call to stop. I also want a clearer name for the timeout constant.

Dropping the state guard means stop also runs on a process that has already ended, for example an explicit stop followed by the destructor. I expect terminate and kill to do nothing then, but I should check this. I should also drop the QStringList include, which QProcess probably brings in already. Tests should pin down three things: start returns false when the binary or options are bad, stop returns the stderr text, and destroying a running simulator does not hang.